The command-line tool does not honour `--steps` when it runs a chip operation or starts an offline download, so users cannot choose which Auto items run the way they can elsewhere. Selected steps should take effect for those commands. If the chip has no step with a requested name, the tool should say so in the user's language, naming the chip and the step, and exit with a failure status instead of running anything.

Right now `chip_command` only calls `c.link->run(code, true)` and passes the result to `finish`. `offline_download` loads the image and then calls `start_offline_download`. Neither looks at `c.opts.steps`. `load_image` also calls `OpenfileBinHex` directly. Loading an image can take the security registers out of the job, so any step selection has to happen after the load, or the load would undo it. I'll move `load_image` onto the shared `app::load_image_file` path and use its `.file` part, so the CLI gets the same side effects on the job as the other front end probably does. Then I'll add one helper that applies the steps. When `--steps` is absent it returns true and behaviour stays as it is. Otherwise it calls `app::choose_auto_items`, which probably returns the first step the chip refuses, and prints a bilingual error built from `ret_Type_name(devi)` and `step_name`.

I'll call the helper from `chip_command` and put it after `load_image` in `offline_download`. I'm not adding it to each chip command by hand because the shared entry point covers the commands that go through it, but `offline_download` does not go through `chip_command` and needs its own call. `with_image` probably loads before it reaches `chip_command`, so the order holds there, but I still need to check that. Other work is needed too: option parsing for `--steps`, `step_name`, and the new image-load header. Tests should check three things. An unknown step gives the error and `exit_failed` without starting the operation. Valid steps are applied after the image load. Leaving out `--steps` changes nothing.